Several drawing sources each define their own small helper that draws a line from one point to another with a canvas's current pen, by moving to the start and drawing to the end. One is a file-local function, one sits in an anonymous namespace, one is an inline helper in a shared header, and in the selection-gradient painter it is a lambda that captures the canvas. The copies behave the same but are kept apart. Wanted: a single shared line helper in the graphics header that all these places use, with its behaviour unchanged and documented, so that it has one definition instead of several.

In DrawSelectionGradient the code sets up a lambda, Line, that captures Canvas and calls MoveTo then LineTo. It is used for the top and bottom highlight lines, for the vertical curve edges when CurveL or CurveR is set, and for the border lines inset by DL and DR. Other sources define the same thing as a free function taking a TCanvas* first. One sits in a header next to Store, with a comment saying the last point is left out. The copies do the same thing but are separate, and once a common one exists in scope, a local copy with the same signature would clash or be ambiguous.

I'll put one inline Line(TCanvas*, int, int, int, int) in the graphics header, next to the other canvas code. Its comment keeps the note about the end point being left out and adds that the pen position is left at the end point, because callers may rely on that. Then I delete each local copy and include the header where it is needed. For this file that means dropping the lambda and passing Canvas explicitly at every call. I could keep the lambda and have it forward to the shared helper, but that keeps a wrapper for no reason. It would also shadow the shared name, which makes it easy to miss. The Pixel lambda stays, since it adds the clNone check and is not just a forwarder.

Behaviour should not change at all. Every call keeps the same coordinates and the same pen colour order. The six curve branches are only rewritten to pass Canvas. I still need to check that any file that got Line from the old shared header now includes the graphics header. A test can draw the gradient with each combination of CurveL and CurveR and check that the pixels match what is drawn today. That includes the end points left out on the border lines.